The BLE backends hand work to their worker threads through Qt's event queue and guard shared state with QMutex. ThreadSanitizer cannot see either of these, so it reports false data races or hides real ones. The cross-thread hand-off and the locking need to be visible to ThreadSanitizer so that TSan runs on the BLE code give trustworthy results.

Right now the simulator platform keeps a QMutex m_Mutex that guards m_Endpoints and a plain QObject* m_Context that lives on m_Thread and parents the sockets. Channel::post reaches that context with QMetaObject::invokeMethod and Qt::QueuedConnection, and the Qt platform does the same for writes and close. Qt's event queue is not instrumented, so TSan sees no happens-before edge between the posting thread and the io thread. QMutex is probably also opaque to it in our build. Both lead to noisy or misleading reports.

My plan is a small QObject subclass, BleThreadContext, in the shared platform header. It keeps work in a std::mutex-guarded std::deque and uses a parameterless queued call only to wake the thread. Because the data moves through the std::mutex, TSan sees the ordering. Every QMutex and QMutexLocker becomes std::mutex and std::lock_guard, and context() and m_Context change type in both backends. One thing to preserve is that work still runs on the context's thread and in order. Detach and deliver still have to serialise on eventMutex. A TSan-built test that sends commands and closes channels concurrently should come out clean.